Copy Maps freezes the main window until every ticked map has been copied. With large maps on a slow memory card, the program seems to hang: there is no progress and no way to stop. When a map fails to copy, the message names it but not the reason.

The copy should run while the window stays responsive. It should show progress as the bytes go over and offer a Cancel that stops it and leaves the card's existing file whole. Each map that could not be copied should be listed with the system's reason.

Today `copyMaps` does its copying inline, so the event loop waits until the last byte is written. The existing test shows this: it checks `dialogs.messages` right after the click, with no waiting. The uploader side is built differently. `OutputWindow` owns its runs through `start(runner, command, workingFolder)`, keeping an `UploaderRun` in a unique pointer, and it reports through an `ended(exitCode)` signal. `UploaderActions` holds a `std::unique_ptr<CombinedFileJob>` for Create File and wires the window's `ended` into `setExitCode`. `testConnection` reads the memory from `window->run()->text()`. Because the window owns the work, I have nowhere to hang a copy, which is not an uploader run at all.

I want one model instead. Every run becomes a job of control/ that owns its work and reports through `Job::result`. The output window, or a progress dialog, only follows it. `runInOutputWindow` creates an `UploaderJob` parented to `this`, has the window `follow` it, starts it and returns it. The working-folder argument goes away, because `CombinedFileJob` now takes the runner and the command itself and makes its own folder. It announces its uploader through `uploaderStarted`, which is where I open the window. The `createJob_` member goes too, since jobs are parented to the actions object. `createFileFinished` and `cardImageFinished` then take the job and read the outcome and error from it rather than from signal arguments. I could bolt a thread onto the current `copyMaps` alone. That would leave two ownership schemes side by side, and `closeAll` would have to know about each of them.

For Copy Maps, the `CopyMapsJob` runs on a thread of its own. I hold a `QProgressDialog` in a `QPointer`, expose it as `copyProgress()` so tests can see when it is gone, and connect its Cancel to stopping the job. `copyFinished(job, card)` then reports the count and lists the failures. The header comment and `closeAll` need updating: closing the main window must stop every job, including a copy in progress, not just drop one create-file job.

There are some edge cases. `CombinedFileJob::start()` may fail at once with `NoFolder` and already report that in its result, and the job may be gone by then. So I guard it with a `QPointer` and return before asking for the target folder. `testConnection` has to read `job->text()` in the job's result rather than from the window, because the window no longer holds a run. A cancel during a large file must leave the card's old file intact. That depends on how the copy job writes, probably to a temporary name and then a rename, and that still needs a look. If the folder dialog is cancelled, nothing starts and no progress dialog appears.

The tests need to wait with `QTRY_` rather than compare right away, and check that `copyProgress()` is null once the copy ends. They should pin the new failure text, for example "b'two.img: No such file or directory". A new test should copy a large map onto a slowed card, check that the window stays responsive and that the dialog follows the bytes, press Cancel, and verify that the old file on the card is unchanged.